The FormPersonal constructor has grown into one very long function. It builds the search frame, the people grid, the edit frame and the CSV/card column, puts them into the window layout, wires every button and key handler, and then loads the form. That makes it hard to find or change any one part of the screen without reading the whole thing. I'd like the constructor split into readable pieces: one for each area of the screen, plus one for the wiring. Users should see no difference: the same widgets, layout, sizes and behaviour.

Right now the constructor sets the window flags and title, then defines three local lambdas: `line` (a named QLineEdit with an optional max length), `label` and `button`. It uses them to build Frame1 with its search grid, then the model and the FrozenGrid with a 180-pixel minimum height. After that it builds Frame3 with the edit fields and edit buttons, then Frame4 and the rest of the side column ending in `side`. Next it nests Frame3 and `side` in a horizontal layout under Frame1 and the grid. Then it connects roughly two dozen signals, resets the model with the headers, resizes to 15000×10500 twips and calls Form_Load. Nothing in it is wrong. It is simply too long to hold in your head.

The natural seams are already marked by the "Search frame" and "Edit frame" comments and by the block before the layout assembly. So I'll split along those lines into buildSearch, buildEdit and buildFiles, plus connectHandlers for the connects. The constructor then reads as a table of contents: build the search frame, create the model and grid, build the edit frame, assemble the layout, connect, reset, resize, load. I'm keeping the grid inline in the constructor because it is only four lines and it is the centre of the window.

The lambdas can't stay local, because every builder needs them. I'll make them private member functions. `line` keeps its default `limit = 0` in the header declaration, so calls like `line("ID_Key")` and `line("T1", 20)` read exactly as before. A free helper in the anonymous namespace would also work, but it would need `this` passed in every time. Members are simpler.

buildFiles returns the side column instead of adding it to the window itself. That way all of the top-level layout assembly stays in one place, the constructor. The return type is QLayout*, so the header needs a forward declaration of QLayout next to the other Qt classes. The returned layout has no parent until `lower->addLayout` takes it, which is the same state `side` was in before.

Ordering is the main risk, so I'm keeping it exactly as it is. Widgets are still created in the same order: search, grid, edit, files. That probably matters for the default tab order, which follows creation order unless it is set explicitly. Frame1, Frame3 and the grid must all exist before the layout uses them. connectHandlers must run after every widget exists. model_->Reset, the resize and Form_Load stay last, after the connections, so any signals Form_Load triggers still reach their handlers. Each builder assigns member pointers such as Frame1, Frame3 and Frame4, which later steps read. Calling the builders in a different order would leave null pointers, so the constructor's sequence is the contract.

The behaviour should be identical, so a test should pin down exactly that. After construction, the named children (Frame1, MSFlexGrid1, Frame3, Frame4, ID_Key, T1, Command2 and so on) should be found by object name. The T1 field should still have a max length of 20. The grid should keep its 180 minimum height. Pressing Enter in ID_Key or Name_Key should still run the search, just as clicking Command2 does. The existing tests that drive this form are the real regression check, and they should pass unchanged.